When a robot archive is read back, a head's owner reference is not checked the way its part places are. A stream whose head names itself, or some other non-robot object, as its owning robot should be refused rather than accepted as a valid robot. The loader should reject that stream like the existing wrong-class cases, and a test should make sure a corrupted or hand-edited archive cannot build a head owned by a head.

The existing test, ObjectsOfTheWrongClassInThePartsPlacesAreRefused, serialises a lone robot into a 1056-byte stream. It splices that stream so the head's place names either the legs or the robot itself, and it expects both to be refused. That covers only the slot on the robot side. The reference back from the head to its owning robot is never checked in the tests, so a stream whose head names the head as its owner goes unchecked. Such a head would point to an object of the wrong class as its robot. The reading code that resolves the owner reference probably needs the same class check the part places get. I still need to confirm where that happens and make sure it fails in the same way as the other cases.

For the test, I'll widen the existing one, not write a new one, because it is the same rule about wrong-class objects in a robot's places. I'll rename it to ObjectsOfTheWrongClassInARobotsPlacesAreRefused and extend the comment. The new case is a plain copy of the whole stream with one byte changed. The head's owner reference sits at offset 88, and setting it to 2 makes it name the head itself, so no splicing is needed and the stream length stays the same. That case joins the table and goes through the same refusal check as the others.